The parameter dialog keeps its own idea of which fields each command shows and which file filter its browse button offers, written out by command number. The script parser, the parameter summary and the "has parameters" check each keep their own copies too. When a command gains or loses a parameter, every list has to be found and edited by hand, and they can quietly drift apart. The dialog should take what it shows, whether the file can be browsed, and which file types it offers from the shared command table, so it always agrees with the rest of the program.

Today ShowFieldsOf looks the command up in a static map from ShownControls, keyed by the ATCmd numbers, and reveals the listed control ids. It then special-cases ATCmdSwitchOfflineProject to disable kLoadFile, because that project is already on the writer, and ATCmdBroadcast to run ApplyRuleA and ApplyRuleB. FileFilter is a second switch on the same numbers: pkg for LoadProject, txt for Broadcast, the bin/hex/s19 set for WriteTargetMemory, and plain bin for everything else. Both tables only restate what each command takes, which the command table in host/model/command_table.h now records for the rest of the program.

So I want the dialog to ask the table rather than keep its own copy. For each command I find its CommandInfo with FindCommand and walk its params. A small function maps each Param to its controls: address, size, file (load button, label and field), password, baud rate, reset type, mode, firmware number with its hint, and the three broadcast switches. Param::Data maps to nothing, because the dialog has no data field and a broadcast names its file. I write that switch with no default, so that adding a Param makes the compiler point here. I could have built the old map from the table at start-up, but that keeps a second structure alive for no gain, and a per-parameter mapping is the part that is genuinely the dialog's own knowledge.

The time-out is the subtle case. The old map left kTimeout out of the broadcast entry because ApplyRuleB decides it from the "with response" choice. I gate the time-out controls on command.needs_timeout(). The broadcast command probably does not count as needing one, which leaves rule B in charge of it. I need to confirm that in the table. Otherwise the time-out would show for a new broadcast that does not wait.

The other two special cases become properties too. Disabling the browse button follows command->file == FileUse::WriterProject, and the broadcast rules run when the command takes(Param::Broadcast). FileFilter switches on the file use: Project gives pkg, Payload gives txt, Image gives the bin/hex/s19 set, and None, WriterConfig and WriterProject fall through to bin. That matches the old default for SetWriterCfg and SwitchOfflineProject. An unknown id gives FileUse::None and so bin, and ShowFieldsOf simply returns for an unknown id, as the old map lookup did.

This only holds if the table's params match what the old map listed. I need to check it entry by entry: erase-sectors has address, size and time-out; write memory has file, address and firmware number; load project has file and password; switch project adds mode; set-config has only a file. HasParameters, ParameterSummary and the CLI command words are moving onto the same table in the same effort, and the include switches from at_command.h to command_table.h. I also drop the now unused <map> include.

For a test, I loop over every entry of kCommands. For each one I build the set of controls its params should reveal, independently of the dialog's own mapping, leaving the time-out out for a broadcast. I open a dialog for NewCmdParam(command.id) and compare the shown set, naming the command on failure. I also check that kLoadFile is enabled exactly when the file use is not WriterProject. The existing FileFilter cases should keep passing unchanged.